When monitors are plugged in, unplugged or rearranged, the desktop calendar should be redrawn so it fits the new screens. One such change usually produces a rapid series of screen notifications, which should lead to a single redraw. Nothing should be redrawn while DisplayCalendarOnDesktop is off.

Today the launcher starts the calendar program at startup and again when the day moves on, as the TickAt tests show. As far as I can tell, nothing reacts when the screen layout changes, so the drawn wallpaper can stay at the old size. Reacting to each raw Qt screen signal would be wrong. A single hot-plug usually fires several signals (screen added, geometry changed, and so on) in quick succession, and each one would start another calendar process. So I want a small watcher that collects notices and, after a short quiet interval (probably milliseconds), emits one change signal. frmMain gets a slot for that signal. I keep the coalescing out of frmMain because that makes it testable on its own with direct calls, and the form doesn't need to know which screen signals exist. The wiring to the real screen signals still needs a look where the form is set up.

The slot has to read DisplayCalendarOnDesktop when it runs, not from a cached copy, so that switching the calendar off after startup takes effect at once. That matches how the existing tick tests treat the option. The test should pin down two things. First, three notices in a row produce exactly one start of "calendar". Second, after the option is set to "0", a further notice starts nothing, so the total stays at one. Started(2) probably waits for a second start that should never come.